In full-screen mode, the graph pane should be the only thing covering the screen, with the ruler and sidebar placed just past its edges. Where the menu bar sits inside the window, the graph pane ends up in the wrong place, so full screen does not actually fill the screen with the graph. When full screen is toggled off again, the window should return to its earlier size.

Today DoFillScreen makes the window frameless. It sets the top to the screen top minus the ruler height, and it sets the height to the screen height plus the ruler height plus the window's height minus the content's height. That extra term is supposed to cover the in-window menu bar. But the offset goes only into the height and never into the top edge, so with a non-native, visible menu bar everything is pushed down by the menu bar's height. The term is also suspect because ResizeContent's comment says the content's size may be stale while the window is hidden, and a flag change probably hides it. I will pull ResizeContent's menu-bar calculation out into MainWindow::MenuBarHeight. Then ResizeContent and DoFillScreen can share it, and DoFillScreen can subtract it from the top and add it to the height.

The test opens an example document and toggles kCmdFillScreen. It checks that gFillScreen is set and that the graph pane's global rectangle exactly equals the primary screen's geometry. It then toggles again and checks that gFillScreen is cleared and that the window size matches what it was before. For this, MainWindow needs to expose GraphPane, which still needs a check.